Reading files ahead on a thread of their own is a choice today: --read-ahead on the import command line and a "Read files in the background" box in the window. Without it, a file on a share that stops answering hangs the run with nothing said about it. Files should always be read ahead. Old scripts that pass --read-ahead must keep working.

Today the parser's Set sets line.readAhead when it meets "read-ahead", and RunImportCommand passes that flag into RunSettings. It also builds the run plan up front with MakeRunPlan(options, paths, !line.readAhead). The plan measures files only when reading is not ahead, because a share that stops answering would block the measuring. Once reading ahead is always on, the readAhead field of ImportCommandLine has no use, so it goes. I still accept the name in Set as a no-op rather than dropping it, because a removed option would probably fail older scripts that pass it. The help text for --read-ahead changes to say it is accepted for older scripts and that every file is read ahead.

Elsewhere, the plan is built from measurements the reading thread hands back through a callback in RunSettings. The window's FilesInBackground box and the Background struct in the file-list handling go as well. A test should pin down that "--read-ahead a.csv" parses to the same ImportCommandLine as "a.csv" alone. The window tests should check that there is no FilesInBackground box any more and that a stored setting for it is ignored.